Converting sale timestamps between their stored form and the user's chosen date format is handled by two functions, one for display and one for parsing edits back. Each scans the format for runs of Y, M and D with its own copy of the same loop. That duplication is easy to let drift: a fix to how runs are found or how case is handled in one direction can be missed in the other, and display and parsing would then disagree. Both directions should read a date format the same way, with no change to their current results.

Today `shownSaleTime` and `storedSaleTimeOf` each walk the date format character by character, uppercase the current letter, extend a run while the following characters uppercase to the same letter, then check `kParts` for a matching Y, M or D entry before moving on by the run length. Display writes the stored digits into a copy of the format, taking the last digits of the four-digit year when the run is shorter. Parsing builds a "0000-00-00 " prefix plus the shown time and fills each part from the shown text. Only what happens once a run matches a part differs between them; the scanning is the same in both.

I want that scanning to live in one place, a small helper in the anonymous namespace that takes the format and calls a callback with the matching `DatePart`, the run's start and its length. Each caller then keeps only its per-part logic. A template taking the callable keeps it inline and free of any `std::function` overhead. While I am there, the helper compares the uppercased character as a `char` against the uppercased letter, whereas the old loops compared the `int` returned by `std::toupper` with a `char`. That only mattered for high bytes, never for Y, M or D, so results for real formats do not change.

For `shownSaleTime`, the old loop walked `date` while replacing inside it. I now walk `dateFormat` and replace in `date`. This is equivalent because each replacement swaps `take` characters for exactly `take` characters, so positions never shift. The replaced characters become digits, but the old loop had already measured the run and skipped past it, so it never re-read them. The year-width rule and the `storedAt + width - take` offset stay exactly as they are.

`storedSaleTimeOf` is the awkward one. It used to return the shown text immediately when a run was longer than the part's width. Inside a callback, `return` only leaves the callback, so I record a `fits` flag and check it together with the seen flags at the end. Later runs still get written into `stored` after a bad run, but that string is thrown away, so the result is unchanged. I considered having the callback return a bool to stop the walk early. That would complicate the helper and the display side for a case that costs almost nothing, so I keep the flag. The year padding from "2000", the zero padding for month and day, and the length and separator check before the walk all stay as they are.

Nothing outside this file should need to change, since both public signatures stay the same. `kParts` holds distinct letters, so the callback fires at most once per run, as the old inner loop did.

Tests should pin down that behaviour is unchanged in both directions. That means round-trips with formats such as "DD/MM/YYYY", "YYYY-MM-DD" and short-year "yy.mm.dd", which also covers lowercase letters. A year run longer than four, or a month run longer than two, must give back the shown text unchanged, as must a format missing a part or input of the wrong length. Display of a stored value whose length is not that of date plus space plus time must still return it as is.